A move to another file system has nothing that checks what the user is left with when the program dies partway through, the way a crash or a kill would end it. For large moves this is where data loss would hide. A source could be deleted before its copy is whole, a partial file could be left at the destination, or the run journal could record a file as moved while its source still exists. We want an end-to-end check, run against the built program on real trees, that kills a cross-file-system move at several points and confirms every file is still whole in at least one place.

Today the terminal services can stop a run only with an interrupt. `QUORVANE_INTERRUPT_AT=N` raises SIGINT once the N-th file has begun to be written, and the existing test uses that for the clean stop with exit 130. An interrupt lets the program tidy up, so it says nothing about a crash. I want a sibling variable, `QUORVANE_KILL_AT=N`, that raises SIGKILL at the same point in `addBytes`. That means turning `interruptAt()` into a generic `fileNumberFrom(variable)` and caching both values as statics. The kill check comes before the interrupt check, since SIGKILL ends everything anyway. I reuse this hook rather than killing the child from the test on a timer, because a timer would make the kill point nondeterministic and the cases could not be reproduced.

The test moves 2,000 files spread over 20 subfolders from the temp tree to a second tree from `TempTree::onOtherFileSystem`. If there is no other file system it skips, with the message "no second file system at /dev/shm". Sources are removed a batch at a time after their copies. So I kill in file 1, 1000, 1001, 1300 and 2000, to land before the first batch, at what I take to be a batch boundary, just after it, inside a later batch, and at the last file. That is my guess at the batch size and needs confirming against the move code. Each file gets distinct content whose length varies with its index, so a truncated or swapped copy is caught by comparing bytes rather than just checking that the file exists.

The checks are these. The exit is -1, which is how the run helper presumably reports death by signal. Every destination file that exists matches its content exactly, with no partial files. For every index, either the source still reads correctly or the copy exists, so nothing is lost. The destination is flattened, with names like `i.jpg`, so the copy path doesn't carry the subfolder.

Last, I parse the newest journal under `state/quorvane/runs`. For every "D" record, read as kind, bytes, mtime and path, the path must no longer exist. A journal that claims a source is gone while it is still there would mislead any later resume or undo, so this pins the ordering of journal writes against deletions. Other kinds of line are skipped up to the newline. I need `<memory>` for the unique_ptr and `<sstream>` for the parsing, and I'll extend the file's header comment to mention the kill.